Drawing a picture is single-threaded today. The canvas and its caches for wide pens, text and glyphs are process-wide singletons that assume one drawing thread. Large pictures are slow to redraw. We want to draw one picture in horizontal bands on several threads at once. Each band should write only its own rows and give the same pixels a whole-image draw would give.

At the moment TWidePenSprites::Draw stamps a cached sprite made of horizontal spans into the image. It clips each span only against the image bounds, skipping a row when y is below 0 or at or beyond the image height. The canvas gets its cache from SharedWidePenSprites(), a function-local static. With several band canvases on different threads, that shared map would be mutated concurrently. A band would also write into rows that belong to its neighbours. So I am dropping the shared accessor. Each band passes in its own caches, and Draw takes rowTop and rowBottom. It writes only rows from max(0, rowTop) up to but not including min(image height, rowBottom).

Clipping per span is better than clipping the whole sprite. A span's pixels depend only on its own row, so each band produces exactly what the full-image draw would produce in those rows. The whole-image canvas passes 0 and INT_MAX, so the clamps reduce it to the old bounds.

Text sprites and the canvas constructor need the same treatment. Tests should draw a wide-pen chain that crosses a band boundary and check that stitching the bands together matches a single full draw. They should also check that nothing is written outside a band's rows.